The audio output is being rebuilt so that its stream can rest while nothing plays, so the program costs nothing between bells. To do that, the output needs three things from the engine it cannot get today. It must know when a play has been running at the end of the last render. It must be woken at once when a new play starts. And it must be able to tell whether a play slipped in while it was deciding to rest. Without these, a rest risks cutting off a sound or missing a start entirely.

The output is moving to a stream that is corked when idle, and today the engine gives it nothing to base that on. render() mixes the players and counts rendered and underflowed frames, but it never reports whether any AudioPlayer is still active. beginPlay() stores the requested generation, queues a Play command and returns, and nobody outside learns that anything started. A resting output would either keep pulling forever or miss the first play after it rests.

I'll add three pieces to the engine. At the end of render(), before the offline return, I'll OR together each player's active flag and store the result in an atomic. That gives hadActivePlay(), readable from any thread, meaning "a play was running when the last render ended". In beginPlay(), after the command is queued, I'll bump a playsBegun counter with release ordering, so a reader who sees the new count also sees the queued command. Then I'll call a handler, set once on the control thread before any play, that the output uses to uncork. The handler runs on the control thread and must not block.

The flag alone is racy. A play can be queued after the render that reported "inactive" but before the output corks, and the handler may fire while the output is still deciding. So the output should read playsBegun before and after its decision and stay awake if the count moved. That is why I want both the count and the callback rather than one of them. I need the functional header for the handler. Tests should pin down that hadActivePlay() turns true after a play renders and false once it ends or is stopped. They should also check that playsBegun counts each play() and playSource(), and that the handler fires after the command is queued.